A plain SVG file is read into memory whole, whatever its size, up to the 32-bit limit. A compressed drawing, by contrast, is refused once its inflated text passes a fixed cap. A multi-gigabyte plain file therefore gets allocated and read in full before anything decides it is too big to be a drawing. Plain text should have the same cap as inflated text, and it should be checked from the file's size before any bytes are read. A file exactly at the cap should still load, and anything larger should be refused cleanly.

Today ReadWholeFile takes only a path and an out size. It accepts any file whose size is above zero and below INVALID_FILE_SIZE, then allocates and reads that many bytes. ReadDrawingText caps only the gzip branch, by passing kMaxInflatedSize to Gunzip. The uncompressed path has no limit beyond the 32-bit count. That asymmetry is the problem. I want ReadWholeFile to take a maxSize and refuse anything with QuadPart above it, checked against GetFileSizeEx before the allocation. The bound becomes "<= maxSize" rather than "< INVALID_FILE_SIZE", so a file exactly at the cap reads. Because maxSize is a uint32_t, the cast of the size to DWORD stays exact.

Within ReadDrawingText I apply one cap, kMaxDrawingTextSize, to both the raw file and the inflated output. I considered reading compressed files with a looser limit, but a gzip file bigger than the text cap can only inflate to more than the cap, unless someone built the stream to be refused. So capping the raw read loses nothing legitimate. The name kMaxInflatedSize no longer fits a limit that also covers plain text, so I give the shared cap one name.

Alongside this I drop the nesting pre-scan. SourceNesting, kInlineNesting and the nesting argument to ParseSource go away, and LoadSourceDocument loses its nesting out-parameter. The reason is that lunasvg is meant to bound nesting itself at LUNASVG_MAX_NESTING levels, so a separate byte scan and the choice of a larger stack become redundant. I still need to check that render/render_stack.h sizes the stack for that bound. I also need to check every caller of LoadSourceDocument that passed a nesting pointer. The bench's "nesting" stage and its early return for deep drawings go, its ReadWholeFile calls need the new argument, and the fuzzer's Gunzip call needs the renamed cap.

For tests, every existing ReadWholeFile call gains the cap argument. The new test should pin the boundary without writing real data. It can make a sparse file of a chosen size with SetFilePointerEx and SetEndOfFile. ReadDrawingText should read a file of exactly the cap and report that size. It should refuse a file one byte larger and a file of a gigabyte, returning null with the size left at zero. The existing missing, empty and folder cases must still give nothing.